The recording benchmark always measures at 30 pictures a second and always writes MP4. The frame rate is built into each run and into the CPU-per-second figure, so it cannot tell us how the engine compares with the ffmpeg tool at other rates, or when writing MKV or WebM. The program itself now records at other rates and in those formats, so the benchmark should be able to take a frame rate and a container format on its command line. Both the engine run and the ffmpeg run should then record under those same settings, so that their figures stay comparable.

Today the engine-side run takes a base path and a number of seconds. It uses a file-local FPS constant of 30 for expectedFrames, for initObs, for resetVideo and for setupFFmpeg, and it always passes OutputFormat::MP4. The ffmpeg run has its own copy of the same constant. The table's CPU-per-second calculation divides by a literal 30. So the rate is fixed in three places, and the format can't be chosen at all.

I'll have both runs take a shared setup value that carries the seconds, the fps and the format string, in place of the bare seconds argument. That way the command-line parsing fills it once and both sides read the same values. Adding more loose parameters would just repeat the duplication the old constants had. In this run I read the seconds and fps from the setup into locals and replace every use of FPS with the local. For the format, I look up the upper-cased string in OUTPUT_FORMAT_MAP from sc-types.h, which is probably where the program already maps names to OutputFormat values, so I don't write a second mapping here. The `.at()` lookup throws on an unknown key. The argument parser has to accept only mp4, mkv and webm, and I need to check that the map has MP4, MKV and WEBM keys. The fps needs a sane bound too, and 1 to 120 seems reasonable.

On the ffmpeg side, the encoder arguments have to follow the format. WebM needs VP9 in 4:2:0 to match what the program writes, while mp4 and mkv keep libx264 veryfast. The CPU-per-second figure should divide by the chosen rate rather than by 30. The engine test should pin down that the file really carries the requested r_frame_rate, that the packet rate is close to it, and that webm and mkv outputs get the right extension and play back.